The playback engine reports status with loose integer constants (kStatusPlaying, kStatusFileCount). Any int can pass as a status code, and tests compare against int vectors. Status reports should use a typed set of values, so that only real statuses can be sent or recorded.

Today CPlayCtrl emits statusUpdate with vx::kStatusPlaying in Play and vx::kStatusFileCount in Stop and CheckEnd. These are plain constants, and receivers take vx::StatusCode or push into std::vector<int>, so the compiler cannot check what reaches the status bar. I want a scoped vx::Status enum: Play emits Status::Playing, and both Stop and CheckEnd emit Status::FileCount. Nothing else in this file's control flow changes. The early return in Stop when resumeAfterScan is set still skips the report, and the cue timer start in CheckEnd stays where it is.

The signal's parameter type has to change with it. So does every connection. CMainFrame's lambda on CPlaybackTransport::statusUpdate and OnStatusUpdate probably need to take vx::Status. The engine and bar tests should record std::vector<vx::Status> and compare against the enum values. A scoped enum won't convert to int on its own, so any place that switches on or stores the code as an int still needs a look. The engine tests should pin down the exact sequences. Play reports a single Playing. Stop reports FileCount exactly once, and a repeated Stop sends nothing. CheckEnd reports FileCount and starts the cue timer.